The end-to-end report test for a Prius pack with a weak pair 7 does not reliably produce the data it checks. It discharges every pair only down to the same 13 V the report uses. Depending on where the halt falls, the log may lack a record with every pair at or below 13 V. The test should be deterministic and work under any decimal-separator locale.

Right now the test ticks CheckBox 86 and relies on Edit30 already holding "13", so the discharge stops at exactly the report's own 13 V threshold. Records are taken every 10 mAh, and the halt can come between two of them. That means the last logged record may still show some pair just above 13 V. The report then probably has no point where the whole pack is at or under its threshold, and the weak-pair verdict depends on timing. Asserting the default value pins nothing useful. Lowering the report's threshold would change the thing under test, so I push the discharge target a little below it instead, to 12,8 V. The log is then sure to hold a qualifying record whichever line the halt lands on.

The edit field probably parses numbers with the locale's decimal separator, so a hard-coded "12.8" or "12,8" could be misread on some machines. I build the text from numtext::DecimalSeparator(), which needs the numtext header included. I also update the comments on the test and the discharge step so they state the 12,8 V target and why it is there. The existing checks, such as CycleMode being 1 after the click, stay as they are.